The entry form's F2 ZIP lookup is tied directly to the ZIPKEY interrupt. Both the form and the lookup probe for the resident program and drive its calls themselves. F2 should instead ask an abstract ZIP directory for a city and state. That keeps ZIPKEY's details in one place and lets the form run without ZIPKEY.

Today LookUpZip takes a ZipKeyLink. It checks ZipKeyPresent on the link's machine memory and then calls ZipCityName, ZipStateIndex and ZipStateCode itself. FormRun::LookUpZip repeats the presence check and lazily emplaces FormState::zip_link at the first F2 with ZIPKEY resident. So the form, the lookup and FormState all know about ZIPKEY's interrupt. I want LookUpZip to take a ZipDirectory whose Lookup(zip) returns an optional CityAndState. Nothing returned means do nothing. An answer, even an empty city and a blank state for an unknown code, still gets assigned and redisplayed, as before.

The ZIPKEY implementation, ZipKeyDirectory, takes over the signature test and the once-only link. Emulated memory handed out is never given back, so the link still has to be made at most once per run. FormState then holds a ZipDirectory pointer, and F2 returns when it is null. Whoever builds FormState probably needs to set that pointer, and that still needs a look. The tests should pin down several things. The directory returns nullopt and takes no city buffer while ZIPKEY is absent. Once resident, each lookup makes the city, state-index and state-code calls in order, and every lookup shares one buffer. An unknown code still yields a value.